The SVG export of a page is hard to use in vector editors and does not match what the DXF export now offers. Its groups open as plain groups, not as layers to switch on and off. Every fold line is drawn alike, so the chosen line looks (solid or dashed, width) for the flange bases and the two fold sets are lost. The registration marks for a cutting machine are missing. The SVG should carry each kind of line as a named layer, draw every fold line in its look, and add the registration marks as a layer of their own.

Today SvgOfPage writes one group per layer kind (cut, fold-1, fold-2, text) with a stroke colour each, and the test names call the lines hairlines. The paper it is given holds the width, height, title and font, and nothing about how folds should look. The page layers have already changed. Flange bases are now kept apart from set 1 in FlangeBase, fold looks come through a TPageLook, and registration marks exist. The SVG writer and its test must catch up, or the look chosen for a fold shows in DXF but not in SVG.

For the layers, a bare group with an id is not enough. Vector editors treat a group as a layer only when it carries their namespaced attributes: groupmode set to "layer" and a label. So each group gets inkscape:groupmode="layer" and an inkscape:label equal to its id, and the namespace is declared on the root. The test should read these attributes through the namespace URI, not by prefix, so it checks what an editor would actually see.

For the looks, the paper gets a fifth member, Folds, that holds the style and width for FlangeBase, Set1 and Set2. Every path in fold-1 and fold-2 then carries its own stroke-width and, for dashed styles, a stroke-dasharray in millimetres. I am putting these on each path and not on the group. Flange bases and set 1 share the fold-1 group but can have different looks, so a group-level width would be wrong for one of them. Inside fold-1 the flange bases come first and set 1 follows. That changes the expected order in the test: the (80,20)–(110,20) base now comes before the (10,20)–(50,60) set-1 line. With the default looks, set 1 is solid at 0.085 mm with no dasharray. Set 2 is 0.1 mm wide with "1 0.7". A dash-dot flange base at 0.25 mm should give "1.6 0.5 0.2 0.5", and a separate test pins that so each style's pattern is fixed. Widths must print without trailing zeros ("0.1", "0.25"). Hidden and outside-mark styles are handled when the page layers are built, so the writer only sees the segments left over.

Registration marks become a layer named "registration", always placed last. Marks can be filled squares, which get fill #000000, or stroked corners at width 0.5. With marks from RegistrationMarks(PaperWidth, PaperHeight, 10), the test expects three children. The first is a closed square from (10,10) to (15,15). The second is an open corner through (180,10), (200,10) and (200,30). Those coordinates are already in paper millimetres, not page points.

One edge case is an empty page. It must still give exactly the four groups, so the registration layer is written only when there are marks. Otherwise every existing caller would gain an empty fifth layer. The control-character test and the empty-page test just need the extra empty Folds argument.

Beyond this file, the SVG writer, the paper struct, and whatever builds the paper from the user's settings all need updating to pass the fold looks through. The header comment of the test should also describe layers, looks and marks instead of groups and hairlines.